When a token command misbehaves, the errors are misleading. If a helper floods its output and gets stopped, the user is told that it "did not finish within N seconds", which sends them looking for a timeout problem that isn't there. A one-second limit also reads "1 seconds". Separately, an over-long first line is only rejected when the output has no newline at all; if a newline comes later, an oversized token slips through. The user should get an accurate message naming the real cause, and the first-line length limit should apply whether or not a newline follows.

In runTokenCommand, the drain lambda reads a descriptor to its end and returns false when time runs out. It also returns false once the running total passes kMaxCommandOutput. The caller treats any false the same way: it sends SIGKILL, reaps the child, and throws the "did not finish within … seconds" error. So the two causes can't be told apart afterwards. I'll add a tooMuch flag, declared before drain and captured by reference, and set it just before the overflow return. Then the kill path can throw a distinct message that names kMaxCommandOutput. I prefer this to changing drain's return type to a tri-state, because its callers and the kill handling stay as they are. The flag is read only after the kill and reap, so the cleanup is the same for both causes.

The timeout text builds the seconds count with duration_cast. I'll compute that count once and pick "second" or "seconds" depending on whether it equals 1. A limit below one second truncates to 0 and still gets "seconds", which is fine.

The first-line check reads `end == npos && output.size() > kMaxTokenLine`. That only fires when there is no newline. A first line longer than kMaxTokenLine followed by a newline passes, and substr(0, end) then returns the long line. The fix is to measure the first line as end when there is a newline and output.size() otherwise, and compare that to kMaxTokenLine. Note that output is capped by the keep argument of drain; I should check that keep leaves room beyond kMaxTokenLine so the check can fire at all.

Tests should cover several cases. A helper that writes past kMaxCommandOutput should get the "wrote more than" message, not the timeout one. A helper that sleeps with a one-second limit should read "1 second". A first line over kMaxTokenLine followed by "\n" should be rejected. A line exactly kMaxTokenLine long should still be accepted.